In conversions mode with nothing highlighted, the wheel's centre shows a resting size or count. A wide one such as "113.4 MB", "1000 items" or "1023.9 KB" should stay on a single line. Its capsule should be exactly as tall as the one for a short label like "2 items", not grow taller or wrap.

The centre of the wheel shows resting text, which is a count, a folder or a size. When that text is wider than the room in the centre capsule, it probably wraps onto a second line, and the capsule grows taller to hold it. That makes the centre jump in height as sizes change. I want the text to stay on one line whatever its width, so that the capsule's height never depends on the text. Whether the fix is eliding or shrinking the text inside the painting code still needs a look, because the requirement here is only about height.

The test should measure this from pixels. I put the wheel in conversions mode and clear the highlight. For each text I set the resting text and render it. Then I walk up from y=160 at x=150 while alpha is at least 128, stopping at y=100, which gives the capsule's half-height. A short "2 items" sets the reference, and I check it is above 10 so the probe really lands on the capsule. Each wide string must then match that height exactly.